When no compressor has ever been chosen, the output settings pick a default video and audio compressor by searching device names. That ignores the output format. Now that MP4 and Matroska outputs exist, their default should be H.264 (libx264) video and AAC audio, which today's players expect, instead of whatever the name search finds. Other formats should keep today's default.

Today `findPreferredCompressor` takes only a category and a registry. It walks the devices looking for the video or audio preference text. `preferredCompressorRow` and `initialCompressorRow` build on it, and the stored-number resolver calls it when the choice is "never chosen" (-2). None of these callers knows the output format, so an MP4 or Matroska file gets the same default as AVI. I plan to pass the format code (0 AVI through 6 Ogg) through all three functions. For the "any format" case I use a sentinel of -1 as the default argument, so existing callers and tests compile unchanged and keep the name search. When the format is MP4 or Matroska, I first look for a device whose encoder is exactly "libx264" or "aac". If the one for that category is not installed, I fall back to the name search rather than returning nothing, so the user still gets a compressor.

Elsewhere, `resolveOne` needs to take `stored.outputFormat`, which probably means adding that field to `StoredCompressorNumbers`. The dialog should also pass the current format when it fills its lists. Tests should pin several cases. MP4 and Matroska should pick libx264 and aac when present. They should fall back to the name search when those are absent. AVI and the -1 sentinel should keep the old result. A stored explicit choice should stay unaffected by format.